The drill's form class mixes the question-and-marking logic with Qt widget construction, painting and window events, so the drill's behaviour can only be exercised through a live Qt window. The logic should stand apart from the toolkit, while the desktop window keeps its look and behaviour, and the existing tests keep running against the real window.

Today `Form1` is a `QWidget`. Its constructor sets the title, icon, fixed size, black window palette and font, builds the controls, attaches a screen reader and calls `Form_Load`. It also handles paint, show and close events. I am turning `Form1` into a toolkit-free class that takes a `Form1View&` plus the clock, random source and ending, and that looks up its controls by name through `controlNamed`. The Qt side moves into a separate window class declared in `app/form1window.h`. That window probably owns the logic and acts as its view. Because the window's constructor still takes `(clock, random, ending)`, callers do not need to rewire anything.

Every place that builds a real window has to follow the move: `main`, the `DrillWindow` helper, and the desktop, high-DPI and form tests. In this test file that means the include, the `form` pointer and its construction in `init`, and the two locals in `coloursHoldInAnyScheme` and `startupSeedsFromClockSeconds`. Those two tests are worth keeping exactly as they are. One checks that the window palette stays black under any desktop scheme. The other checks that the random source is seeded once from the clock's seconds at construction. Both behaviours now sit across the split, so they are the most likely to regress.